The net server misbehaves in several ways. If nobody reads its standard output, event printing can stall connections and the stop. A peer that reads an answer slowly is dropped after the library's short send bound, far sooner than a live reader on a slow link may pause. Two HTTP requests sent together leave the second unanswered until the peer sends more. A request with a transfer coding gets "400 Bad Request" instead of "501 Not Implemented". Idle connections keep their last message in memory. I also want a `--send-timeout` option, defaulting to 60 seconds.

Today Record prints each event with printf and fflush whenever verbose_ is set, and main turns that on. Record pushes to events_ and notifies cv_, so it probably runs under mu_. A pipe that nobody drains then blocks the writing thread while it holds the lock, and with it every other connection thread and Stop. I want Record to hand the line to a bounded, queued writer instead. SetVerbose becomes SetOutput, taking an Output pointer, where nullptr means nowhere. main starts the Output, routes "LISTENING" through it, ignores SIGPIPE so a vanished reader ends the output rather than the process, and gives the queue a short flush window at stop. A plain non-blocking stdout would lose lines unpredictably, so a bounded queue seems the better shape.

For slow readers, the accept apparently sets its own SO_SNDTIMEO. The program comment calls it the library's own second, which is fine for tests but too short for a service. Rather than change the library default, I add sendMs_ to Server, defaulting to 0, which keeps the library's value. The acceptor overrides SO_SNDTIMEO per socket only when sendMs_ > 0, building the timeval from milliseconds. The program sets kDefaultSendSeconds, 60, and lets `--send-timeout` vary it between 1 and 86400, the same range as idle.

The pipelining stall comes from Poll. It waits on the socket, but the library may already have read a following request off the socket into its own buffer. The socket then isn't readable, and we wait for bytes that already arrived. So Poll first checks NetHeld(sock) for non-listen sockets and returns 1 at once when bytes are held, or -1 if stopping. The old socket-only wait moves into PollSocket. RefuseHttp's linger must use PollSocket, because it only drains what the peer still sends. Going through Poll there could spin on held bytes it never consumes. Splitting request answering into AnswerHttp, which returns false when the connection is over, lets ServeHttp loop over held requests cleanly. The loop body still needs checking so that a refusal ends it.

For memory, Serve and ServeNetPack take info by value and swap it empty once parsed. The HTTP path extracts the request before clearing info. ServeNetPack moves the first packet out and resets it. The per-message buffer in ServeWebSocket moves inside its loop, as ServeNetPack's already is, so nothing from the previous message lives across WaitReadable. The header comment about what an idle peer costs changes to match.

The refusal mapping gains kNetTransferCoding, which maps to 501 with a short text. The header comment lists it, along with the send time-out ending a connection. I should confirm the library actually reports that code for a Transfer-Encoding request.

Tests should cover these cases:
- Two GET requests in one write are both echoed without further client bytes.
- A Transfer-Encoding request draws 501 and the connection ends.
- With a small send timeout, a client that never reads a large answer is disconnected within roughly that bound.
- A server whose output sink is never drained still serves connections and stops promptly.
- A refused request's linger still ends within its limit.